Every end-to-end test fixture repeats the same setup: skip when the xdotool display is missing, start a session, assert that it came up, and hold it in a pointer. I want that shared in one place, so new fixtures stop copying it and cannot drift apart.

Today the Shell fixture derives from ::testing::Test. Its SetUp calls qeltest::MissingXdotoolDisplay and skips if the result is non-empty. It then resets a std::unique_ptr<Session>, asserts session->ok(), and only after that probes for XFixes with ShowingShape. Toolbar has the same skip-and-start sequence word for word, and probably other fixtures do too. I'll put it in a common base fixture, SessionTest, in its own header that takes over from E2eSession.h. The base owns the session member, so the <memory> include can go here. Toolbar needs no SetUp of its own, while Shell keeps one for the XFixes probe.

The catch is that GTEST_SKIP and ASSERT_TRUE inside the base's SetUp only return from that function. Shell's override must therefore check IsSkipped() and HasFatalFailure() before probing, or it would touch a null or broken session. A test should check that Shell still skips cleanly without a display, and still skips with "no XFixes" when the probe fails.